NTFS folders whose parent references form a loop, including a folder that names itself as parent, hang under no folder of the recovered tree, so they and everything below them cannot be reached when browsing. Each loop should be broken so that its folders show up under "Lost Dir". This should happen for scans and for older snapshots that still hold such loops when they are loaded.

The lost-folder pass, AddLostNtfsFolders, already adds "Lost Dir" under record 5. For a parent that is missing entirely, it adds a placeholder such as "Dir0" under "Lost Dir"; a chain like 69 → 70 → 300 is handled that way. A loop is different. Every folder in it has a parent that exists, so nothing counts as missing and no placeholder is made. The loop then hangs under no folder of the tree. Walking its chain upward never reaches the root, so a walk with no cycle guard could probably spin forever. I want the pass to follow each folder's parent chain and notice when it comes back to a folder already on that chain. I will break each loop at the loop member that comes first in the folder list and reparent only that one to kLostDirRecordNumber. The rest of the loop then sits beneath it. Picking the first in list order gives the same result whatever folder the walk started from. Breaking where the walk happens to detect the cycle would depend on the order of the walk.

A folder that leads into a loop, such as 60 → 67, is not part of it and keeps its parent. Once the loop is broken, that folder becomes reachable. A self-parented folder like 65 is a loop of one. Snapshot loading needs the same step, so that snapshots written before this behaviour have their loops broken as well. The test should pin the full folder list in order: selfish and ping go under lost, pong, pang and the lead-in folder are unchanged, the chain keeps its Dir0 placeholder under "Lost Dir", and docs stays under 5.